Widget overlays exported as yuva420p frames are always converted from BGRA with the default matrix and limited range, whatever colours the underlying video uses. Laid over a BT.601, BT.2020 or full-range clip, the widgets come out with slightly wrong colours compared to an ffmpeg conversion into that video's own matrix and range. The converter should produce overlay frames in the matrix and range of the video they are laid over. The test comparing it against ffmpeg's own conversion should prove this holds for several matrices and for both ranges, not just one default.

Right now the converter's `makeContext` only adjusts the swscale colourspace details for `Output::yuv420pBt709`. There it sets the BT.709 coefficients and limited range, as ffmpeg's scale filter does with out_color_matrix=bt709:out_range=tv. The `yuva420p` output keeps whatever swscale picks by default, and the default is BT.601 for the table. The test `MatchesFfmpegsOwnConversion` builds its reference from a plain "[0:v]format=yuva420p[out]" graph, so it only ever checks that default path. Once the timeline brings each piece into the first piece's matrix and range, the overlay has to follow the same colours. Otherwise the alpha-blended widgets drift from the picture underneath them.

The converter gets an `ExportColour` in its constructor and keeps it in `m_colour`, because `contextFor` builds fresh contexts for box regions and those must use the same target. `makeContext` then always sets the target table from `sws_getCoefficients(target.matrix)` and the range from `fullRange`. The bt709 overlay output keeps using a default-constructed `ExportColour`. That only reproduces the old behaviour if the default really means BT.709 and limited range, so I still need to check the struct's defaults. The small background context in the constructor must be built with the colour too, or the precomputed background pixel would use the wrong table.

I could instead set the colourspace only when the colour differs from some default. Always setting it is simpler, and it mirrors the scale filter, which applies out_color_matrix and out_range explicitly. One edge is passing the raw AVColorSpace value into `sws_getCoefficients`. The SWS_CS_* constants share those numbers for 709, 601, 240M and BT.2020, swscale's table at 170M's number 6 also holds the 601 coefficients, and unknown values fall back to the default table. `exportColourOf` already narrows the matrix to a supported set, so this should hold.

In the test helper, `expectFfmpegsConversion` takes the colour as a trailing defaulted parameter, so existing callers keep compiling. Its reference graph names out_color_matrix and out_range explicitly. The graph isn't read from frame tags, since ffmpeg can't know the intent for untagged BGRA input.

The test should loop over bt709 tv, bt601 (matrix 6) tv, bt709 pc and bt2020 (matrix 9) tv, with a SCOPED_TRACE naming each case so a failure points at the combination that broke. Every case must still box widgets into less than the whole frame. The odd-size case now states bt709/tv explicitly. It is worth confirming that the default colour passed there really is BT.709 and limited range, otherwise that case would start failing for the wrong reason.